The benchmark row comparing a cold show of a 24 MP JPEG with an Adobe RGB profile against the same JPEG without a profile gives unreliable results. The two times differ by only a few per cent, and a busy machine's noise over five runs is larger than that. The row should be measured with enough runs that the comparison becomes stable. Other rows should keep their current cost.

Right now `inTurns` always takes five runs of each closure. It alternates ours and ref so that a change in load hits both, then returns the two medians. Five is enough for most rows, where the gap between our code and the reference is wide. The colour row in `BenchFormats` is different. `decodeAndPaintMs` on `more.jpeg24Profiled` versus `pics.jpeg24Baseline` differs by a few per cent, so the median of five can land on either side of the 1.1 ratio passed to `AddRow`. That makes the row flaky.

I could raise the fixed count for every row, but that lengthens the whole benchmark for no gain elsewhere. Instead I'll give `inTurns` a `runs` parameter defaulting to 5. Existing callers keep their behaviour without edits, and only the colour call passes 11. An odd count keeps the median a single middle sample, as five does. I also need to update the comment above `inTurns`, which says "five". The colour comment should explain why this row uses eleven. A check should confirm that the other rows still take five runs and that the colour row is steadier when run alone with ORVANE_BENCH_ONLY=colour.